The tool's user-facing messages for a missing or empty HOME, or a home path that is too long, are written inline at each call site, just like other error texts elsewhere in the program. The wording should live in one place so it stays consistent and is easy to review or change.

Today main checks the rcfile path result and, for kNoHome and kTooLong, calls reportError directly with a literal sentence, the second one formatting kMaxHomeLength with %zu. Other parts of the program do the same for the own-stream-is-file message and for failing to hold signals. That scatters the tool's voice across many files. I want each message to become a named helper in the dialogue text header. Main would then call reportNoHome(stderr) and reportHomeTooLong(stderr, kMaxHomeLength) and would no longer include report.h. Keeping the callers free of format strings also means a mismatched specifier is fixed once, not at every site.

Both branches still exit with kResultFailed. The HOME limit stays a parameter instead of being built into the text, so the caller's constant remains the single source. The other callers have to move over too. The signals helper should take errno, so that the caller no longer needs cstring for strerror. A test should check the exact text each helper writes to a stream, including the formatted byte count and path.